The worked examples in the header are partly wrong. Pi's interval is printed with its endpoints in the wrong order, and the Sqrt example gives only a loose tolerance instead of the actual printed interval. Errors from Sqrt and Cbrt also all name "root", so a user calling sqrt sees a message about a function they never called. The header examples should be exact and verifiable. Each root function's errors should name the function the user called. Adding a Sin example near a multiple of pi would also show how tight the results stay.

Today Sqrt and Cbrt simply call Root with degree 2 or 3. RootAt hardcodes "root" in its Outside and Undecided calls and in the ExpAt call. So a negative argument to Sqrt reports a "root" error, and PowerRational's even-denominator failures do too. I'll thread a function name through RootAt. Sqrt, Cbrt and Root become thin wrappers over one internal helper in an anonymous namespace that takes that name. I prefer this to catching and relabelling errors, because it keeps the degree check and the even-root checks in one place. PowerRational should pass "^", since that is what the user wrote.

In the header, the Pi interval is written high end first, so I'll swap the endpoints and add its decimal range. I'll replace the vague Sqrt line with the exact interval text. I'll add Sin(355), whose result is near zero but still tight, and say it is as tight as sin 1. The root doc comment should say the errors name "sqrt", "cbrt" or "root". Tests should pin the exact IntervalText strings for Sqrt(2) and Sin(355) at precision 64, next to the existing Pi check. Error-name tests for negative Sqrt arguments are worth adding.